The C++ sources are written in an older hand-kept style: four-space indents, function braces on their own line, short `if` bodies split over two lines, a single space before trailing `// namespace` comments, and some long calls wrapped early. It does not match the style the project wants to enforce automatically. Every source file, including the SWF bitmap writer, its tests and headers, should be brought to that one style so a formatter can keep it consistent and future changes show only real edits. The compiled code and its output must stay exactly the same.

The lossless bitmap writer currently uses four-space indentation. Function and constructor bodies open with a brace on a new line, and access specifiers sit flush with the class. A guard such as `if (count_ == kMaxColours) return -1;` is spread over two lines, and the closing namespace comments have a single space before the `//`. Long expressions such as the `libdeflate_zlib_compress` call and the `thread_local` compressor declaration are wrapped well before a wide column. The same habits appear in the test file, in `MovieAssemblyInput`/`SlotPicture`, and in the tag-code header, so the mismatch is project-wide.

The need is consistency that a tool can enforce. Right now each edit reflows by hand, which is uneven. Once a formatter runs over the tree, its output has to be what gets committed. The target looks like a Google-derived style with a wider column limit, probably clang-format. That means two-space indents, attached braces, and access specifiers indented by one space (` public:`, ` private:`). Short single-statement `if`s go on one line, two spaces come before trailing comments, and an empty constructor body collapses to `{}` after the delegating initializer. Lines are joined up to a long limit, so the compressor allocation and the compress call each fit on one line.

I'm reformatting every file in one pass rather than gradually, file by file as they are touched. Partial adoption would leave the old and new styles side by side for a long time, and every later functional change would carry unrelated whitespace noise. One mechanical pass isolates the churn. I'm also not changing any identifiers, comment wording, or ordering. `ColourIndex`, `colourMapped`, `directColour`, `losslessPixels`, `losslessBitmapFields` and `zlibCompress` keep their logic token for token, only re-laid out.

I need to watch the comments, because formatters realign them. The `// R`, `// G`, `// B` trailing comments in the colour table loop should stay aligned. In the header, the multi-line trailing comments on `sourceWidth` get reindented to follow their field's new column, and their continuation lines still have to read correctly. The enum entries in `SlotPicture::Kind` keep their aligned comments. In the test, a nested `for` without braces gets its inner body pulled onto one line, and that is fine. The `static_assert` lines in the tag header are already short and stay as they are. Any preprocessor blocks or tables where manual alignment matters may need a formatting-off guard, which still needs a look across the rest of the tree.

Everything else in the project has to go through the same pass, including benchmark sources such as the one the `zlibCompress` comment refers to. Otherwise the tree ends up half converted. The formatter configuration has to be committed alongside, so that contributors and any CI check produce the same result.

No new test is needed, because behaviour must not move. The existing suite should pass unmodified apart from its own reformatting. That includes the colour-mapped test with padded rows and first-appearance ordering, and the tag body length checks. It would be worth confirming that object code or produced SWF bytes are identical before and after. It would also be worth having a check that running the formatter on the tree is a no-op, so the style cannot drift again.